A particle file's texture name is used as written, so an absolute path or a name that climbs out with ".." makes the engine read from outside the resources. Such a texture should be left undrawn, with a warning naming the file, while ordinary relative names keep working.

Right now ParticleSettings::fromValueMap copies the "texture" string straight into settings.texture, and whatever loads the texture later probably looks it up as given. A damaged or hostile plist can therefore point at "/etc/passwd" or "stars/../../x.png". Each caller could clean up names its own way, but lesson scripts and the preview folder in settings have the same need. So I'm adding one shared check, FileUtils::staysInside. It rejects a path that is absolute, has a root name, or has any ".." part, and it allows everything else.

In the particle loader I apply the check right after the texture is read. When it fails, I log a warning that names the file and the texture, then clear the texture so it is not drawn. I still return the settings, so the rest of the effect still loads. An empty texture has no ".." part and is not absolute, so it passes without a warning. The test should cover an absolute path, a plain climb out, and a climb hidden after a folder name. Each of these should end with an empty texture and exactly one more logged problem. "fire.png" should be kept with no warning.